The engine's error-reporting helpers and quad-buffer helpers rely on the standard `<source_location>` header to learn the caller's line. That ties the build to toolchains that ship it. We want these helpers to keep naming the caller's position without needing that header.

Right now writeQuad and createQuadBuffer in this header, createSpriteVertices in Engine3DD3D, and reportD3DErrorAt take a defaulted std::source_location parameter filled from std::source_location::current(). reportD3DErrorAt only reads where.line(), and the callers pass their file name separately as a const char*. So the only thing the standard type gives us is a line number picked up at the call site. Depending on `<source_location>` for just that is what I want to drop. The plan is to switch to a project type from Framework/SourceLocation.h with the same current() and line() shape. That keeps every call site untouched.

I have to change the declaration and the definition together in each spot. That covers the three headers and the three .cpp files, and I need to check for any remaining `<source_location>` includes. The replacement's current() has to run in the caller's default-argument context, so the line is the caller's and not the header's. A test should check that a failure reported through reportD3DErrorAt names the caller's line.